On devices without a working touch screen, the hardware up and down keys do nothing in the main window, so many screens, including the system settings menu, cannot be reached at all. Up and down should move the keyboard focus backwards and forwards through the buttons of whatever screen is visible, and select should press the focused button, so every screen is usable with keys alone. Escape and Return should stay ignored as today.

Today keyPressEvent in MainMenu groups Escape, Return, Up and Down together and simply returns, so the arrow keys are swallowed. A focused button ignores up and down, the event propagates up to the main window, and it is dropped there, leaving focus stuck. I will keep Escape and Return swallowed, but have Up call focusNextPrevChild(false) and Down call focusNextPrevChild(true). That reuses Qt's tab-chain stepping, which probably only lands on visible, enabled, focusable widgets, so pages hidden in the stacked mainWidget should be skipped without bookkeeping per screen. Handling keys in each screen would duplicate the logic everywhere. Space already clicks a focused QAbstractButton, so select needs nothing extra.

The menus such as Systemsettings should go through ensureScreen like the measurement screens. But that template names &Screen::exit unconditionally, and menus only have gotoWidget, so instantiating it for a menu type fails to compile even when connectExit is false. A runtime flag cannot hide that, so I will add a small detection trait with std::void_t and guard the exit connection with if constexpr. That needs C++17 and the type_traits include. One caveat is that an overloaded exit would make &S::exit ambiguous and the trait false. Systemsettings itself also needs its own init work, such as button texts and initial focus on butMenuBack. Tests should check that Down and Up move focus forward and back among the visible screen's buttons, that Escape and Return stay ignored, and that a menu created through ensureScreen connects gotoWidget but no exit.